Running the command-line tool's `write` with only `--device` changed (say `--device rs232c` and no other setting) writes nothing to the controller. So the permission device cannot be switched from the command line alone. The wizard already treats a device change on its own as a change worth writing, and the tool should do the same.

In the tool's `Run`, `changed` is set only when one of the field options differs from what was read back. The permission device does not count. A run that gives just `--device` leaves `changed` false and skips the write. The wizard's `NextPress` already counts the device. A write puts 2 into the chosen device's usage word and 0 into the other, so if the current usage words differ from that, something changes. I want both callers to share that rule so it cannot drift. I'll move the condition into a free function next to `BytesToLong`, named `PermissionChanges(s, devicePosition)`, and call it from both places. For position 0 (Ethernet) and 1 (RS232C) it compares the usage words. Any other position returns false, because no usage word gets written then.

In the tool, the check goes after the field options are taken and before `expected` is copied from `s`. That way the verify step still compares against the settings as they will be written. The test starts the simulator, runs `write --conn eth:<addr> --device rs232c`, and checks several things: exit code 0, permission reported as "rs232c", rs232c usage 2, ethernet usage 0, and at least one WRITE_RECORD reaching the simulator. The test assumes the simulator's defaults have Ethernet as the permission device, probably true since the existing test reads back "ethernet".